Saving a comic rebuilds the whole document as nested Qt JSON objects before turning it into text. Every entity, dialog, group, character and their placement pieces become separate Qt objects that are built, copied into their parents and then printed. For large documents this is probably wasteful. I want element objects to be written through a lighter path that the document serializer can use directly. The saved bytes must stay exactly as they are now, and existing callers that need a Qt JSON object must keep working unchanged.

Today `KXElementPlacement::propertiesJson`, `originJson` and `tweenJson` return `QJsonObject`. `KXEntityObject`, `KXDialogObject` and `KXGroupObject` each build their output in `toJson()` as a `QJsonObject`, and helpers such as `animationJson` and `insertSize` insert into Qt objects field by field. Every insert into a `QJsonObject` pays for Qt's internal representation, and every nested object is then copied into its parent. `KXComicDocument::serialize` finally prints the result with `QJsonDocument`. That cost probably adds up across many pages.

My plan is to give each of these types a `writeJson()` that returns the project's `KXJson` builder. I keep `toJson()` as an inline wrapper that returns `writeJson().toObject()`, so call sites that want a `QJsonObject` need no edits. The alternative is changing every `toJson()` return type at once, which would ripple through all readers and tests, so I won't do that. The placement helpers switch to `KXJson` outright, because they only feed the element writers. Single-precision floats go through `KXJson::single`. Values copied verbatim from the stored record, such as "frames" and "fps", go through `KXJson::raw` so they keep their exact form. The same move has to reach the character model, the page background, `KXMaterialPicture::writeFields`, the `KXElementObjects` namespace functions and `KXComicDocument`.

The hard constraint is byte equality. `QJsonObject` sorts keys on output, so the builder path must yield the same key order and the same number formatting, or saves will differ. I still need to confirm that `KXJson` handles this. A test should compare `serialize()` against `QJsonDocument(toJson()).toJson(Indented)` for documents that contain every element kind. It should cover a placement with and without a tint, since the untinted case writes the integer −1. It should also cover an entity record with and without "frames" and "fps".